On the Linux backend, hanging up a dial-up connection can fail to stick. A mirror pass that read the bus while the link was still up can store its result after the hang-up and bring the ended link back in the device. A hang-up must stay ended: any read taken before it has to land before it.

Today RasHangUp on Linux first asks the network service to deactivate the profile's connection through DeactivateConnection. It then ends the connection in the device's own store via WithStore and EndConnection. Nothing orders this against the mirror. A SyncConnections pass that read the bus before the deactivation can write its stale "link up" view after EndConnection has run, and that revives the link. The mirror already serialises on g_connectionsSync, so the fix is to let RasHangUp hold that same mutex across both steps. I'll do that through a new linuxphone helper that returns a unique_lock. A stale read then either finishes before the hang-up or runs after it and sees the link gone.

The lock is taken only on the Linux path, so I keep an empty unique_lock and unlock it only if it is held. I release it right after WithStore, before the error returns. The early ERROR_GEN_FAILURE return on a refused deactivation releases the lock through the destructor. SyncConnections must not be called while the lock is held, so I still need to check that EndConnection and WithStore never reach it. A test should run a sync concurrently with a hang-up and check that the link stays ended.